Other users' recordings, and leftovers that our own recordings did not create, are handled badly today. When another user's journal sits in a folder, it is lumped in with hand-written or damaged ones. Nothing stops a disk from being written beside that user's disk while it is still in progress. A finished disk whose leftovers cannot be removed blocks every new disk. Settling can also act on links, pipes or other users' files that sit under a disk's hidden names. Wanted: never write beside another user's disk in progress, never touch their files or files our disks did not put there, and report each of these cases separately.

Today `SettleOne` sends another user's journal through the `Held::State::Foreign` path, the same one used for a link or a pipe. That path calls `foreign()`, and everything of that run lands in `untouched`. Only the journal's text is peeked at, so its lock is never checked. `Journal::begin` only writes our own journal, so a run of ours can start a disk while another user's run is writing in the same folder. `place()` only refuses when `settle` reports busy or pending, and another user's lock never shows up in either. I need a way to learn whether another user's run holds its journal without locking it or writing anything. Opening it read-only, with no link following and no waiting, and asking with `F_OFD_GETLK` whether a write lock would conflict gives three answers: free, held or unreadable. Taking the lock ourselves, as the `Held` path does for our own journals, is not acceptable on another user's file.

With that answer, settling marks the folder busy when the journal is held. When it is unreadable, I collect it in a new `unchecked` list, because then nobody can say whether that user is writing. Either way the run's names go into a separate `others` list rather than `untouched`. One exception: a journal that is free and only begun names nothing, matching what the code already does for an only-begun `Foreign` one. `begin` looks at the other users' journals right after writing our own, answering `EBUSY` or `EACCES` and keeping the unreadable names for the caller. `place()` asks again just before the first rename and also refuses on `unchecked`. Checking at both points matters. Our journal is held from `begin` on, so the other user's run finds ours the same way, and whichever run starts second sees the first.

The whole-disk branch mixes two different things in `left`. One is the old files' hidden names that the user deliberately kept by changing files since. The other is files that merely sit under our hidden names. I split `FinishPlan` so an aside that no longer matches its copy goes to `strays`, and so does any remaining `tmp`, since every new file already took its name. Deliberate changes go to a new `changed` list with the journal first.

A failed removal or folder sync currently sets `pending`, and `place()` then refuses every new disk. A finished disk cannot be put back over anything, so its leftovers should not block. I run the actions one at a time, so one failure does not keep the others from going. A `Ran::Changed` result means someone planted a file meanwhile, and that becomes a stray along with what `kept` names. A `Ran::Failed` result goes to `stuck`. The journal stays whenever something is changed or stuck, so the next settling tries again, but `pending` is no longer set for it.

`BuildPlan` matches names only, so a link, a pipe or a `tmp` file of another owner under a disk's hidden name would be planned for removal. I add a check that the file is regular and, for `tmp`, owned by the effective uid. Asides and copies keep the old file's owner, so the uid rule does not apply to them. Whatever still sits under a run's hidden names after its journal goes is reported as strays. The lists can gain repeats from both journal names and the id in the text, so `settle` removes duplicates. The header needs the new fields, `unchecked()` and the new outcome. Callers probably need their own messages for each list, which still needs a look.

Tests should cover these cases. Another user's held journal makes `begin` return `EBUSY` and `place` return Busy. An unreadable one gives `EACCES` with its name in `unchecked()`. A free journal that is only begun reports nothing. A whole disk whose removal fails lands in `stuck` and does not block the next disk. A symlink or a pipe under a `tmp` name survives settling and is listed in `strays`.